The Options menu entry "Homepage Corvello" stays in its literal text in every interface language. All the other entries next to it are translated. It should be translatable like its siblings so that localized menus read consistently, including in the screenshots we now take for additional languages.

In the kMenuEntries table, every label under MDI::MENU_OPTI has text in double braces ("{{Settings}}", "{{Help}}", "{{Progress}}" and so on) except the MENU_INTERNET entry, which is a bare string. The braces seem to be how a label is marked for lookup in the language tables, so this one entry never gets localized. The fix is to wrap it the same way. I keep the text "Homepage Corvello" as the key, because the German and English source strings appear to serve as keys. Rewording it would probably break any existing translation that uses that key.

The brand name "Corvello" likely stays untranslated inside the translation itself. Still, a translator may want to render "Homepage", and now they can. I should check that the language files hold an entry for this key. Without one, the lookup probably falls back to the key text, so nothing regresses. The screenshot tools now take extra language codes, and a menu check in a non-German/English language should show the translated label.